The Lexmark wizard still validates its IP and job name through an integer return code plus a separate output message string. The rest of the codebase is moving to a single result object. This screen should follow that convention, and it must keep focusing the field that failed.

Right now ButtonContinuarClick declares an empty std::string, passes it to ValidateLexmarkSettings, and switches on the returned int. Case 2 shows the message and focuses EditIP. Case 3 shows the message and focuses EditJOB. Anything else falls through and the IP and job name are saved to sessao_.Config. ValidateLexmarkSettings is being changed to return rResultado, like TestaConexao, LeListaInstancias and AplicaRegistroEstacao, so this caller has to adapt. I'll test Ok(), show Mensagem, and pick the field to focus from Subcodigo: 2 means EditIP and anything else means EditJOB.

One edge case changes. Before, an unexpected non-success code fell through to the default branch and the settings were saved. Now any failure blocks saving and focuses EditJOB. That seems right, but I should check that ValidateLexmarkSettings only ever reports subcodes 2 and 3. The test table should pin down that a pass is reported as 255 with an empty message, and that each failure carries the expected subcode and message text.